`kivo uninstall` and other callers that capture a child's output can hang until their time-out, even after every process they wait for has finished. Today output capture only ends when both pipes close. Any process that inherited them keeps them open: a grandchild, or under Wine the desktop process started for a session's first window. On POSIX, spawned and detached processes also inherit whatever descriptors the parent left open without close-on-exec. A caller that knows which processes it waits for should get all their output and return as soon as those processes have ended.

Right now `Child::collect_output` polls the open stdout and stderr pipes in waits of at most 1000 ms. It returns true only once both descriptors have reached end of file, and false once the deadline passes. End of file comes only when every write end is closed in every process. So a descendant that inherited the pipes decides when we finish, not the child we care about. The uninstall command shows this. The hand-off starts a worker, and the command waits for the pipes to close, yet something that outlives the worker may still hold them.

There are two causes, and I want to fix both. The first is that the reader has no way to learn that its writers are gone. I'll give `collect_output` an optional predicate, defaulting to none so existing callers keep today's behaviour. With the predicate, the loop asks it before each read. If it says the writers have ended, I drain what is buffered with zero-timeout polls until no pipe is ready or the deadline passes, then return true. Asking before the read is the important ordering. Once the predicate is true, everything those writers wrote is already in the pipe buffers, so a drain cannot lose output. Asking after the read could miss the final chunk. When a predicate is given, the poll wait drops from 1000 to 100 ms so the question comes at least ten times a second.

To support this I'll pull the poll-and-read step into a small lambda that reports whether any pipe was ready. It checks `revents` only when poll returned a positive count, so an EINTR does not read stale results. The early return when both pipes are closed stays first in the loop.

The second cause is leaked descriptors. The spawn child sets up 0, 1 and 2, but anything else the parent holds without close-on-exec goes across exec: a pipe meant for another child, or a lock file. In the child I'll mark every descriptor from 3 up as close-on-exec instead of closing it. The exec-failure pipe still has to be writable if exec fails, and close-on-exec keeps it usable until then. I use `close_range` with `CLOSE_RANGE_CLOEXEC`, and on kernels without it a loop of `fcntl` calls, both async-signal-safe. The loop bound comes from RLIMIT_NOFILE: 65536 when the limit is unreadable or infinite, and capped at 1<<20 otherwise. I compute it before fork so the child does no extra work. `run_detached` never execs, so there I close everything from 3 up outright. Otherwise the detached task would hold the caller's pipes or locks for as long as it runs. It falls back to a plain close loop over the same limit.

The Windows implementation needs the same predicate semantics. It should end once the writers are done and a read round finds nothing more. The header comment has to describe the contract and the polling rate. The uninstall command then stops counting on the pipes closing. It follows the worker by pid and creation stamp, and treats a pid that is gone or reused as ended.

Tests should spawn a child that prints to stdout, starts a long-lived heir holding the pipes, and prints to stderr. With a predicate based on `wait(0)`, the call should return true well before the heir dies, with "before" and "after" captured, exit code 0, and the heir confirmed alive. An end-to-end uninstall run should show the same when the worker leaves a process behind. A check that a spawned program sees no stray descriptors above 2 would probably be worth adding too.